When the host loads a picture, it trusts the width and height in the file's header. A small file can therefore claim enormous dimensions and make loading try to decode or allocate far more than any real asset needs. Such images should be refused before decoding, with a stderr message naming the file and its declared size.

LoadImageData already returns nullptr for a file that is not really a PNG. But a well-formed header that declares an absurd size gets through to the decoder. That is the problem: the dimensions come straight from the file and nothing caps them before the work starts. I want to read the declared width and height first, probably through the image library's header-only query. If they exceed a sane bound, I print "<name>: too large a picture (WxH pixels)" to stderr and return nullptr without decoding. Rejecting after a full decode would defeat the purpose. Ordinary failures should stay silent or unchanged.

For the test, I can copy the existing rgba.png and overwrite the four big-endian width bytes at offset 16 with 100,000, leaving the height as it is. The IHDR checksum then no longer matches, so I probably need to check that the decoder's header query doesn't reject the file on that basis first. The test captures stderr and checks two things: that LoadImageData returns nullptr, and that the output contains "huge.png: too large a picture (100000x2 pixels)". It needs gmock for HasSubstr and <iterator> for reading the file into a string.